The strict UTF-8 check that validates one well-formed sequence sits inside the UTF-8 helper's implementation, so it cannot be used anywhere else. Other text-handling code, such as line splitting and packing, has to find malformed or multi-byte sequences on its own. Make the strict single-sequence check available to other code through the header, with exactly the same rules it applies today.

Today `sequenceLength` lives in an anonymous namespace in the implementation file, next to `isValid`, which is its only caller. It returns the length of the well-formed sequence at `p`, or 0. It rejects C0/C1 and F5 and above as lead bytes. It also enforces the RFC 3629 second-byte limits: E0 needs A0..BF, ED needs at most 9F (which rules out surrogates), F0 needs 90..BF, and F4 needs at most 8F. It also checks `left` so that it never reads past `end`. I want other code, such as the line scanner, which probably needs to notice malformed bytes, to share these exact rules instead of keeping a second copy.

So I move the function into the header as an `inline` function in `nerka::utf8`. It becomes `[[nodiscard]]` and keeps its comment and body unchanged. I delete the copy from the implementation file, because keeping both would conflict. `isValid` still calls it, and I am reworking the ASCII skipping around that call at the same time. Tests should check the boundaries: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1 and C2 as lead bytes, F5, and sequences cut short at the end of the buffer.